The forward-only (Draft) field sweep visits its steady-state steps one cell at a time on every build, even though the two-pass sweep already has a vectorised path for that middle stretch. Draft should get the same speedup and still match the plain sweep bit for bit, including when a run is swept in pieces.

Today draftRowGroup walks a row group in three phases. It uses visitChecked for the ramp-up steps below kLag * (kRows - 1). It uses a plain per-lane visit loop for the steady stretch up to visited. Then it finishes the tail. For full groups, where kRows equals kRunRows, the steady loop is where the time goes. I want to hand that stretch to a SIMD routine that walks lanes side by side, as sweepSteadyRows does for the two-pass sweep. The routine returns how far it got, and the scalar loop finishes the rest. Narrow builds return from unchanged, so nothing changes there. The guard matters: partial groups keep the scalar path, because the vector kernel assumes kRunRows lanes.

The subtle part is state. After the vector call, each entry of the scalar loop's behind array must be reloaded from rows[k][t - kLag * k], or the next visit reads stale values. I only reload when reached differs from t. The kernel also has to respect to, because callers sweep runs in pieces. So the test should cover sweepRunSteps with random piece sizes, large grids that actually reach the vector path, and zero seeds of either sign. A cell at or below zero keeps its value. The test should also run on every SIMD path.